When a route is inserted from the route table, the table on the split tab loses its place. The next time that tab is opened, it has jumped down to the row where the split table's current row is parked, not the rows the user was looking at. It should open scrolled exactly where the user left it, even after several inserts in a row.

A route insert sets the split table's current row (fgrid2) to 1000, a parked row below the data. I can pin that with an assertion. The grid view then probably scrolls to its current row as usual. The split table sits on a tab that is not shown during the insert, so the jump likely happens when the view is next laid out and shown, not when the command runs. That makes it easy to miss. The existing test RowButtonsKeepTheViewWhereTheUserWas covers a table on the visible tab, so a hidden table needs its own case. The view-side code still needs a look to decide where to stop the jump. The parked current row in the document should stay as it is.

The test fills three rows in fgrid1 and fgrid2 and runs two passes. In the first pass the split view sits at the top and the route goes in before row 2. In the second pass the view is scrolled to 40 and the route goes in before row 4, which is route 3 now that the first new row stands above it. Each pass selects a split cell near the scrolled position and sets the scroll bar. It records the value only after processing events, because the set value may be clamped. It then selects the route row, answers yes to the question and clicks cmdRouteInsert. Finally it switches to the split tab and expects the scroll value to be unchanged. SCOPED_TRACE tells the two passes apart.